The fake platform used in tests hands a window's documents every plain document-start script first and every per-window script after, whatever order they were added in. The real backends run them in the order added. The fake should do the same, so tests catch ordering bugs instead of hiding them.

Right now FakePlatform keeps two lists. Plain scripts go into `document_start_scripts`, and per-window makers go into `document_start_script_makers`. Then `document_scripts_for(label)` copies the plain list and appends each maker's output for the label. Because of that, the interleaving of the two kinds is lost. If a per-window script is added before a plain one, a test sees the reverse of what a real backend would run.

I could record a sequence number beside each entry and merge the lists, but a single list is simpler. A plain script is just a maker that ignores the label and returns the captured string. So `add_document_start_script` pushes a lambda into `document_start_script_makers`, and `document_scripts_for` walks that list alone. I drop the `document_start_scripts` member from the header and update the comments. Any test that read that member directly probably needs to switch to `document_scripts_for`, and I still need to check for those. A test should add a per-window script, then a plain one, then another per-window one, and check that `document_scripts_for` returns them in that order for a given label.